When several threads, or several Datafile copies on the same folder, use a fresh folder at the same moment, each can decide the reserve file is missing and start creating it. Creation should happen exactly once. Any operation that finds the reserve still being written should fail quietly instead of starting a second creation. This prevents duplicate or clobbered reserve files.

On a fresh folder, the first operation, such as readConfig, finds no reserve and creates a zero-filled file of Datafile::kReserveFileSize, logging "Creating a reserve file at" on the filesystem channel. The check and the creation probably are not coordinated. Shared copies of one Datafile and independent Datafile objects built with Datafile::File on the same temp path can both see "missing" and both start writing. Guarding only inside one object would not be enough, because separate instances point at the same file. The coordination probably has to rest on the file itself, for example an exclusive create. A caller that loses the race should see that creation is in progress and fail that operation instead of waiting or recreating.

The test starts 8 threads. Even-numbered ones use a copy of the shared datafile and odd-numbered ones build their own instance. Each thread calls readConfig 20 times. Afterwards it runs makeReady and counts the DEBUG creation messages, expecting exactly one, and checks that the file size equals kReserveFileSize. Failed reads during the race are acceptable and not asserted on.